Tool window buttons show only their text, never a picture, because glyph lookup always returns an empty icon. Each button should show its "S_" or "M_" glyph from the resource bundle, at 16 by 16 in small mode and 32 by 32 in large mode. Text should remain only when the bundle or that glyph is missing.

Today glyphFor ignores its key and mode and returns an empty QIcon. AssignGlyph therefore never sets an icon, and every button falls back to its hint text. The bundle now exists, so glyphFor should read the bitmap "S_" + key when the mode is 'S' and "M_" + key for any other mode. It returns an empty icon if the bitmap is null, which keeps the text fallback. Opening a TResourceLib for every button would mean registering the bundle again each time. So glyphFor takes an optional lib pointer: TBResize holds one TResourceLib open across its loop and passes it down through sizeButton and AssignGlyph. AddButton passes nullptr, and glyphFor then fills a local std::optional itself. The icon size also changes. It is currently the button size minus 6, which I replace with an exact 16 by 16 or 32 by 32.

The header comment and default argument need updating, and the toolwindow header needs a forward declaration of TResourceLib. A test should open the window manager in large mode. It should check that OpenBtn and ExitBtn are 38 by 38, have non-null icons, and have an icon size of 32 by 32.